An upload of data groups from the data-selection window takes hundreds of device writes. While it runs, the main window keeps processing events, so its link controls (such as the digital-output settings button) stay enabled. A user can start another device operation in the middle of the upload. Those controls should be disabled until the upload ends, with a tooltip that says why.

Today FrmDataSel::UploadGroups sets DataDef::SendingFileData and loops over its writes. Nothing tells the main window that the link is busy, and the window lets events run during the upload, so a click on CmdDOSetting or a download would start a second conversation with the device. Each window could check for a running upload by hand. It is more reliable to have one scoped marker for a long operation, created at the top of UploadGroups and named "Upload", plus one registry where the main window lists everything that writes to the device, reads from it, or loads a file. Then any long operation greys all of them and puts the reason in the tooltip. The scope also covers every early return. Once the upload finishes, the controls have to come back with their own tooltips. Windows that re-run their own enabling, such as the valves window, have to keep respecting the operation.

The test starts an upload. From inside it, a zero-delay timer samples CmdDOSetting, which proves that window events really run. The sample must show the button disabled with "Upload running: available again when it ends". After the upload the button is enabled again, and no messages appear.